A segment ahead used for the handover takes room for a whole plane's values as soon as it is made, even though most planes are never handed over. When a handover does happen at a later row, only the positions from that row on can still receive values. I want room taken only for a plane that is actually handed over, sized to the positions left from where it goes on. If that room cannot be had at that moment, the request should be refused and the loop should carry on decoding the plane itself.

Today the constructor allocates for both uses alike once the plane size is positive. For kHandover it skips the second-segment check and then allocates planeSize bytes with nothrow new. armed() means that this allocation succeeded. Produce then stores the start position, moves the stage to kRunning and decodes into that full-plane list. So every handover object holds a plane-sized buffer for its whole life whether or not anyone asks. The buffer is also larger than needed, because a handover at row r of band k can only yield values for the positions still ahead.

The constructor cannot size this room, because the row is unknown until the loop answers a request. So I move the allocation into Produce and give it a positionsLeft argument, and the loop computes that count when it hands over. The count is the rest of band k from row r plus every later detail band. Since armed() can no longer mean that values_ exists, I add an armed_ flag. For kHandover it is set whenever the plane size is positive, because "armed" there means the plane has positions. For kSecondSegment it still means the allocation succeeded. If the allocation in Produce fails, Produce calls Decline and returns false. The asking thread is then refused, and later requests are refused too. Produce becomes bool, and the loop returns early only on true, so a refused plane keeps being decoded in place.

The bound has to be exact. Each value takes one position, and DecodeValues writes only as far as values go, so capacity_ set to positionsLeft must be enough. A test should hand over at many rows an input with a value at nearly every position, such as noise at quality 100. It should then check that the planes still match the plain decode, which exercises a list filled nearly to capacity.